The world-render test file names its file-scope constants in plain PascalCase, as `Clear` and `QuarterTurn`. Elsewhere the codebase is moving to a single naming style: constants take a `k` prefix, and free functions start with a capital letter. The input code and its tests are already being brought in line. These constants should follow the same style so that a constant can be told apart from a type or function at a glance and the test sources read consistently. Every test must behave exactly as it does now, with the same clear colour and the same turn value.

This test file defines two constants in an anonymous namespace inside `gl_test`. `Clear` is the `uint32_t` clear colour 0xFF212121. `QuarterTurn` is the float 1.5707963, a quarter turn in radians. `Clear` is passed to `drawScene` in the fixture's `renderFrame`, and several assertions compare sampled pixels against it: the back-face sample, the gap between the quads, and the centre after the camera steps out. `QuarterTurn` is assigned to `g_camera.yaw` in the view-following test. Neither name follows the `k` prefix that the neighbouring input code and tests now use for their rates and pi constant. The input code has `kTurnRate` and `kMouseRate`, and its tests have `kPi`.

The fix is a plain rename to `kClear` and `kQuarterTurn`, with every use updated. Both constants live in an anonymous namespace, so nothing outside this file can refer to them. That keeps the rename local. The values stay the same. I won't swap `kQuarterTurn` for an expression built from some shared pi constant: that could change the float bits the camera receives, and this is meant to be a naming-only change. The `Lit` helper is a function, not a constant, and it already starts with a capital, so it stays as is. The `renderFrame` member keeps its lowercase form, which matches how other member functions in the project look. One cosmetic detail: the trailing comments on the two `EXPECT_EQ` lines in the quads test will shift by one column. That is harmless.

No new tests are needed. The existing world-render tests are the check: they should compile and pass unchanged, because the renamed constants carry the same values. A missed use would fail to compile rather than silently change behaviour.